The fuzz harnesses each define the shared entry point `staywake::fuzz::check` by reopening the namespace. If a harness's signature drifts from the shared declaration, it quietly defines a separate overload instead of failing to compile. I want any mismatch reported as an error in the harness file itself.

Each harness wraps its single `check(std::span<const std::uint8_t>, std::string_view)` definition in `namespace staywake::fuzz { ... }`. Inside a reopened namespace, a definition whose parameters differ from the declaration the driver probably calls is still valid: it just declares a new function. The mistake then shows up, if at all, as an unresolved symbol at link time, far from its cause. If I define the function by its qualified name, `void staywake::fuzz::check(...)`, the compiler requires a matching prior declaration. A typo in a parameter type becomes an error on the harness's own line. I prefer this to adding a redundant local declaration in each file, which would only duplicate the header.

The function bodies need no edits. In a qualified definition, names used after the declarator, such as `require`, `CodeRequirement`, `Appcast`, `MemoryFile` and `PmsetOutput`, are still looked up in `staywake::fuzz` and its enclosing namespaces. Only the leading `void` sits outside that scope, and it needs no lookup. The change is mechanical, so I apply it to every harness in the same way. Each harness still needs to include the header that declares `check`, and it is worth confirming that they all do. The check is the build: every harness should compile and link unchanged, and behaviour under fuzzing stays the same.